The "Add random noise to Synthetic (%)" prompt exists twice: once in transferring synthetic data to observed data and once in exporting synthetic data as ASCII. Both copies have their own cancel handling. They should share one implementation so the question, its default, and cancel behaviour cannot drift apart.

Today TransferSyntheticCommand and ExportAsciiSyntheticsCommand each declare a local cancel flag and call GetRealValue with the same text, using A.NOISEPCT as both the offered value and the stored answer. Each sets A.LCANCEL and returns when the user cancels. That is duplicated logic. If someone changes the wording or the cancel rule in only one place, the two commands would behave differently for the same question.

I'll move this into one AskSyntheticNoise(AppState&) next to TransferSyntheticCommand. It returns true when not cancelled and sets A.LCANCEL when cancelled, so each caller shrinks to a single early return. I'll declare it in the header with a comment saying that NOISEPCT holds the last answer. The export file can then include ProfileDataCommands.h instead of the prompts header. Only its removed GetRealValue call used that prompts header, but that still needs a check. Tests should pin two things for both commands: after Cancel, A.LCANCEL is set and nothing is transferred or exported; after OK, the percentage entered ends up in A.NOISEPCT.